Two loop problems need fixing. A flexi loop file can hold a row whose order the board's own order field would refuse: negative, or above 1000. The loop starts anyway and stops only partway through. Also, when a control file (input, output-control, or the stack file's wildcard line) cannot be written mid-loop because the disk is full or read-only, later steps may run with the previous step's values or write the result file again. A bad row should stop the loop before anything runs, and a failed write should end it cleanly with one clear message.

In a flexi loop each row of the loop file sets the highest Rayleigh order, and its negative sets the lowest. The board's field accepts only an integer from 0 to 1000. I have to check whether the loop runner applies that rule to the rows; probably it does not, or not before the first row runs. So a bad second row is found only after row one has run and written results. I want every row checked before any row runs. A bad row should give one Warning naming the row number, the loop file path, the order, and the lowest and highest orders it would produce. It should abort through the UI's abort path rather than the end block, leave no backup file, and leave the output-control file on "New File" as it was.

The order in the file is a decimal, so the rule has to say how it becomes an integer. The cases I want to pin down show truncation toward zero. "-1.5" is refused as -1, while "-0.5" becomes 0 and runs. "1000.9" becomes 1000 and runs, while "1001.0" is refused. "0" and "-2" sit on either side of the lower bound. Checking each row as it comes up would be simpler. But then the user gets a half-finished loop and a result file with some rows in it, which is exactly the complaint. So the whole file is validated first.

For failed writes, each step rewrites the control files before it calls the solver. If one of those writes fails, the runner probably carries on, so the solver runs with the last step's values and the result file is rewritten. The right response is to end the loop after the step that ran. It should show one message, "Write Error: could not write", then the file path, then "No space left on the disk." or "The file system is read-only.". It should go through the end block, so that the input file is given back, the backup is removed, the output-control file returns to "New File", and the rows step 1 already wrote stay. Aborting outright would skip those restorations, so I won't do that. In Wildcard mode, the stack file's wildcard line must keep the value of the step that ran.

To test this honestly I need a real full or read-only file system, not a mock of the write call, because the runner's error text depends on the real errno. I plan a small test-support set of helpers. One runs a body in a child on a tmpfs mounted over a folder of the installation. One fills that tmpfs. One remounts it read-only. The body returns distinct codes for each failed check, and the test is skipped when mounting is not permitted, with the reason given. The fault has to be injected after step 1 has written its files, so I trigger it from the UI's progress callback, once only.

One edge is the full disk: the end block itself has to write the input file back, and on a full disk that fails and adds a second message. So the test's UI frees the filler in RunEnded, just before the end block's work is finished. That way only the step's failure is reported. A read-only remount cannot be undone the same way. In those cases the faulted file is the output-control file, and the end block is still expected to leave it as "New File". I need to check that the runner writes it in a way that works there, or the case needs adjusting.

The cases cover the input file on a full disk, the output-control file read-only, and the stack file on a full disk in Wildcard mode. The first two are repeated in flexi mode, because flexi rows take another path through the step. Each asserts one solver call, one message, one end, no backup, a result file with a header and one row, the input file bytes restored, and "New File" in the output control.